The schedule window has four run buttons ("start", "advance", "postpone", "scheduled") and matching keys. They are wired up, but pressing them does nothing. The main countdown never follows an entry from the schedule, and the start/schedule/postpone/advance buttons never change label or enabled state. A run should begin when a button or key is used. The countdown should follow the chosen entry and move on as entries come due. The table and buttons should stay current, and notices should appear in a message box and on standard output.

Right now start_deadline_timer is an empty function that ignores its mode. The buttons and keys call it, so the window looks finished but nothing happens. The app also keeps its own timer_running flag and an EditorMemory, and nothing drives them. The run logic itself (which entry comes next, how the countdown advances, what the buttons should read) is going into schedule::ScheduleRun. I want that logic free of widgets so it can be tested without Qt. This file becomes the glue between that logic and the app.

So I build a RunHooks value in run_hooks(). Time of day comes from seconds_of_day(now().time()), so tests with an injected clock still control it. Refresh goes to update_treeview. The information box goes through dialogs.information with the "信息" title, so faked dialogs still catch it. The window, buttons and menu each get their own hook. Output lines go to stdout and are flushed; errors go to stderr. start_deadline_timer first calls show_deadline_window(false). The run reads deadline_list, and that holds the working schedule only once the window is built, even if hidden. The alternative is for the run to build the window itself, but that would pull UI into the logic. update_buttons_state returns early while start_button is null, because it may be called before the window exists. It then copies the labels and enabled flags from run.buttons_state(). tick_started passes the chained flag itself, along with both the scheduler's ms clock and the wall-clock epoch ms.

In the header, run is constructed from deadline_list, engine and run_hooks(). That means those members must be declared earlier in the class, which I still need to check. timer_running becomes a reference into run. Tests should check that each mode with an empty or full schedule gives the expected button labels and messages. They should also check that the run follows its entry by identity when rows are reordered.